When a cover sheet is incomplete because its polygon is missing from the shape file's attribute table, the run summary and MessageReport.txt should name the actual cause. For example: "…Deckblatt.docx ist unvollständig (Karte und Fläche): Polygon … fehlt in der Attributtabelle". Users should not have to dig through the debug log to learn why the map and area are empty.

At present `FfhReportPolygon` only stores the cause through its `fail` helper. The caller `FfhReportGenerateDeckblatt` logs "Fehler! " plus that cause afterwards. In the `record == 0` branch, "Der Shape-Eintrag in der shape.dbf-Datei konnte nicht gefunden werden." is logged before `fail` runs. The run names an incomplete cover sheet by its first error, so the useful "Polygon … fehlt" text never becomes that first error.

Reordering in the caller cannot help, because the shape-entry message comes from inside `FfhReportPolygon`. So `fail` should log the cause itself. In the missing-record branch I call `fail` first and keep its result for the return. The caller's own cause logging must go, or the cause is logged twice.

The cover-sheet test already checks the shape-entry, Deckblatt and cause log lines and the missing "Karte und Fläche" outcome. It uses `word::g_WordDoc()` directly, so it should include `word/cls_word_doc.h` itself rather than rely on a transitive include. The cover-sheet-missing test should now expect the cause text in the run message. The malformed-code run test probably needs another look, since its database lacks the area.